The rule for stepping past a line end (CR LF, a lone CR, or a lone LF) is written out separately in the line iteration, in the text-finishing code, and in a test. Every copy must stay identical or line splitting will drift between them. One shared definition is wanted, so that all of them split lines the same way.

ForEachLine moves pos past each break by hand: from line_end it skips one '\r' if present, then one '\n', each step checked against end. The finishing code has its own PastLineEnd with the same two steps, used by FinishText and FinishInPlace. A test that collects line starts repeats the steps a third time. Nothing is broken today, but a change to what counts as a line end, or to the bounds checks, would have to be made three times. I move PastLineEnd into the line-breaks header as an inline function in line_breaks_detail, next to FindBreak. ForEachLine, both finishing functions and the test then call it, and the finishing file's private copy goes away. It belongs beside FindBreak because it undoes exactly what FindBreak stops at. Marking it inline keeps it cheap in the hot loop. The behaviour must stay as it is. CR LF is consumed as one end and LF CR as two. A CR or LF at the very end stops at end, and a break_at equal to end returns end. The existing test, now calling the shared helper, should still see the same line starts.